This test file does not follow the project's formatting conventions. The include order is off, and the anonymous namespace and class declarations put their opening braces on the same line. It should be brought in line so the style stays consistent and formatter checks pass without noise.

The test file starts by including platform/BufferIO.h before platform/DataIO.h. It opens the anonymous namespace with `namespace {` and declares `CountingIO` as `class CountingIO : public BMemoryIO {`, with the brace on the same line. The function `counting_bytes` already puts its brace on its own line, so the file mixes two styles. That is probably what a project formatter configured with Allman-style braces for namespaces and classes would flag. I want to put DataIO.h first, then BufferIO.h, and move the opening braces of the namespace and the class onto their own lines.

This is purely cosmetic. Swapping the two headers should not matter if each one includes what it needs, but I still need to check that the file builds with DataIO.h included first. The behaviour of `CountingIO`, which counts the reads that reach the underlying stream, stays the same, and so does every test. No new test is needed. The existing suite just has to compile and pass unchanged. It is also worth checking whether other files have the same brace style so they can be made consistent too.